Print jobs that name their documents image/png or image/jpeg, or that leave the type out, should be read by our picture filter with its header checks and its cancel handling. The request checks meant to enforce document limits and file: device refusal appear never to run, so those limits must apply another way.

Today the header comment says PAPPL keeps its own reader once it has one, so clients have to name documents kPictureType. IsPictureFormat treats empty, image/png, image/jpeg and application/octet-stream as ours. It was probably meant for CRequestGuard::Check, which is installed as the operation callback. But PAPPL calls that callback only for operations it does not carry out itself, so Check never sees Print-Job and that routing never happens. The fix is to have CPictureFilter::Install register Filter for image/png and image/jpeg before PAPPL adds its own readers. That way PAPPL hands those documents, and untyped ones it recognises as either, to our filter. I still need to check that the registration happens that early.

IsPictureFormat then has no purpose, so it goes away. The operation-callback guard goes away too, along with its instance and Install call in CreateSystem. The limits move to where PAPPL actually hands over control. LimitFileSize caps the file size while a document is spooled, and the driver callback can use IsFileUri and FileDeviceError to refuse file: devices. Tests should check three things: a PNG sent as image/png reaches our filter, an untyped JPEG is recognised and reaches it too, and a printer on a file: URI is refused when file-devices is "no".